When a typed frequency falls outside the radio's band, the notice quotes the band edges as raw limits with five decimals, for example "000.00000". The channel import's band text does the same. These figures do not match the band list, which writes edges like "175.995". A user comparing the message with the band they picked sees two different numbers for the same edge. The edges in these messages should read exactly as the band list writes them.

Right now freEntryNotice fills the EntryOutsideBand message with formatFre(limits.rxFreMin) and formatFre(limits.rxFreMax). formatFre prints the value in 10 Hz units as MHz with five decimals, so the message carries whatever the stored limit's last digits happen to be. The import's bandText builds its range the same way. The band list shows each edge with three decimals, on the 5 kHz step at or below the limit. A limit that is not on that step therefore reads differently in the message than in the list.

I'll add a small formatter for band edges and declare it beside formatFre and formatOffset in the header, so the import code can share it. It drops the value to the 5 kHz step below it (500 units) and converts to kHz by dividing by 100. It then prints MHz and kHz as two zero-padded three-digit fields. Truncating, not rounding to nearest, matters at the top edge: rounding could push the maximum up past what the list writes. I can't reuse formatFre and cut off digits, because that only gets to 1 kHz resolution, not the 5 kHz step. Band limits are positive, so the remainder arithmetic never has to handle a negative value. The frequency range check itself still uses the exact limits; only the wording changes. For the test, every entry in Bands should reproduce its listText when both edges are formatted and joined with " - " and "MHz". That check holds whatever the limits' last digits are.